Games that use a native menu bar have nowhere to show it in the SDL frontend. The window holds only the client picture, so the menu is missing and clicks on it cannot reach the game. The wanted outcome: the game can hand the frontend a picture of its menu bar, and the SDL window shows it above the client, with the window growing by the bar's height. Left presses and moves on the bar arrive as non-client menu events at negative client y. A window wider than the picture extends the picture's last column. Removing the bar gives back a window that is only the client.

Today each game window in SdlUi has the frame texture, two overlay slots and a movie overlay. draw_contents copies the frame over the whole renderer output with a null destination, then scales the movie overlay and the two slots by output size over client size. That scaling assumes the output is exactly the client. Once a bar sits above the client, every placement has to shift down by the bar's rows and scale against the remaining height.

I could offset each draw call separately, but the same scaling is already repeated for the movie overlay and the boxes. So I'm putting it in one place, client_to_output. It takes a client rectangle and returns its output rectangle. It works out the bar's share of the output height from bar_height over (height plus bar_height), scales x over the full output width, and scales y over what is left below the bar. The frame, the movie overlay and the player's boxes all go through it, so a stretched window stays consistent. The bar is drawn at the height of the client's top offset. Its width is scaled to match. If the result is wider than the output, the source is cropped. If it is narrower, the last column is stretched across the rest.

Alongside that, game_window gets a bar texture with bar_width and bar_height. It also gets a third overlay slot, and the arrays and loop grow to 3. The bar texture has to be destroyed in destroy_window_main. bar_rows gives event translation the bar's height, so SDL y values can become client y minus the bar. Ui gains set_menu_bar, and HeadlessUi needs it too. read_window_pixels should now report the bar rows first. client_size and the frame extents must still give the client size, with the bar counted as top extent.

The test should set a 40 by 10 bar on a 64 by 48 window. Client size stays 64 by 48, the top extent is 10, and the read-back is 64 by 58 with the green last column carried to x 63. A left press or move at y 4 or 9 gives a non-client event at y -6 or -1 with hit_menu. A right press there gives nothing. y 10 and 57 map to client 0 and 47. Clearing the bar brings the height back to 48.